Several door test fixtures each repeat the same local-session setup. Each one makes its own temp home directory with mkdtemp, pins the virtual clock to the same 1996 date, initialises the terminal, resets door state, sets LocalMode and HomeDir, and removes the directory afterwards. The copies can drift apart. These fixtures should share one common setup so that local-mode tests start from the same state and new tests are simpler to write.

Right now Type1PauseTest, MenuFrameTest and DoorStartTest each do the same steps in SetUp. They make a /tmp directory from their own mkdtemp pattern, call UseVirtualClock with DateTime{1996, 5, 7, 12, 0, 0, 0, 2}, then call InitTerminal and ResetDoorState, set LocalMode to true and point HomeDir at home_. Each TearDown calls fs::remove_all. I'll move all of this into a shared fixture, test::LocalDoorTest, in door/local_door_fixture.h. It will own home_ as a protected member, and each test class will derive from it.

The order of calls matters. Type1PauseTest calls InitRecordStore between the clock and InitTerminal. In the new order it runs after the base SetUp, so I need to check that the record store does not depend on terminal or door state being unset. Type1PauseTest's TearDown also clears TypeAhead. I'll probably have the base do that, so leftover keys can't leak into the next test. DoorStartTest still needs its own TearDown, which calls the base TearDown and then unsetenv("FENK"). Any other fixture that copies this setup should move over as well. Once the base owns these calls, the stdlib and clock includes may no longer be needed. The existing tests will pin the behaviour, as they should pass unchanged.